Snapshots of the current image are expensive today: every decoded picture has to be converted and copied into the snapshot store just in case someone asks for a snapshot, even when nobody does. The codec should instead be able to hand out the decoded picture itself, held by reference, and convert it only when a snapshot is actually taken. That held picture must stay valid and unchanged after later frames are decoded and after the codec is destroyed. It must report the same sizes and produce the same bytes as converting straight from the codec would have.

Right now FFMPEGCodec owns `picture_` and a scaler (`scaler_`, freed in the destructor). It answers `pictureBytes` and `convert` directly from that frame, so anyone who wants the image later must copy the converted bytes at once. ClientSnapshots::offer does exactly that by assigning into `current_` for every picture offered when it gets the lock. I want the codec to return a shared handle to a cloned frame. `av_frame_clone` gives a reference to the same buffers, so there is no pixel copy. The handle converts on demand. To do that without the codec, I am moving the sizing and scaling logic into a small Converter that works on any AVFrame. The codec keeps one Converter for its own calls, and the kept picture builds its own when it needs one.

The subtle part is lifetime. The decoder reuses its buffer pool, and the codec may be destroyed. The clone must hold its own buffer references so that new frames cannot overwrite it, and it must free itself when the last owner drops it. The scaler context now belongs to the Converter, so the codec destructor no longer frees it. When there is no picture, or `data[0]` is null, keepPicture returns null, just as bytes returns 0 in that case. On the snapshot side, offering a kept picture only stores it. The conversion happens under the lock when a snapshot is encoded.

The test should decode an intra picture, keep it, and record the YV12 conversion straight from the codec. Then it decodes five more frames of different content, one of them a key frame, and resets the codec. After that the kept picture must report the same YV12 size and copy identical bytes. It must refuse a buffer one byte short. It must also size BGR24 as the packed row stride times the height.